The main window still cannot run batch files: when one is given, it only prints that this build has no batch window. Series-loading statements need to hand their files to the I1 or I0 loader and hold the next statement until that load has ended. Only the load the statement itself started should release it, not one the user starts from the panels meanwhile. The end of a load must also be reported even when the series ends up empty. Otherwise a batch (or a test waiting on the load) hangs when no file could be read.

Today readFiles reads the selector's CutLast, CutFirst and Skip fields inline, forcing the cuts to be non-negative and skip to at least 1, then emits loadI1Files or loadI0Files. Nothing records that a run was requested. When the loader ends, i1LoadFinished and i0LoadFinished return at once if the series is empty. So a load where every file fails, or where the cuts swallow every file, ends silently. Anything waiting on that end would wait forever. I also have no way to tell whose load has ended, which batch execution needs.

My plan is to keep counters on the main window. readFiles increments i1RunsAsked or i0RunsAsked. Each finish slot increments i1RunsEnded or i0RunsEnded. The loading command then notes the awaited run number and which series it waits for. The finish slots no longer bail out on an empty series. They still refresh the spectrum, and the I1 slot also takes the image size, only when there are images. Afterwards they always emit a new seriesLoadFinished(i1) and call batchOperationEnded with the series. That method decides whether the ended run is the awaited one before emitting finishBatchExec. The test helper that waited on finishBatchExec should wait on seriesLoadFinished, since finishBatchExec becomes batch-only. The shuttingDown early return stays.

To let the batch side also check that the load brought what it should, I need the expected image count. Duplicating the cut and skip arithmetic in the batch code would drift from what the loader receives. So I move the field reading into one static helper that both readFiles and a new imagesOfRun use. imagesOfRun takes the file count minus both cuts in a qint64, so large cut values cannot overflow. It returns 0 when that span is not positive, and otherwise the ceiling of span over skip. In loadedImage, each image that joins the series bumps batchAwaitArrived when the awaited kind matches that series. This happens before the early return for a busy loader without ShowLatest, so every image is counted.

Tests should pin down several things. seriesLoadFinished fires for a load that yields no images, and for both series. imagesOfRun gives 0 when the cuts cover all files, treats a non-positive skip as 1, and rounds a partial skip step up. A load the user starts during a batch does not emit finishBatchExec for the waiting statement. The shutdown path, the batch thread's teardown alongside the loader threads, and the command table still need a look once the batch files are wired in.